The code is formatted inconsistently across files. Some single-statement for-loop bodies sit on the loop line and others are split. Some short functions are one-liners. Long signatures wrap at a narrower width than elsewhere. The wanted outcome is one uniform style everywhere, so that future diffs show real edits rather than layout noise.

In this file, the helpers that build the property blocks are fine in behaviour but vary in layout. Int32 and Block put their loop bodies on the same line as the for. The Color signature is wrapped across two lines even though it fits within the wider limit that other wrapped lines in the project already seem to use. I want every single-statement loop body on its own indented line, and parameter lists joined whenever they fit. Applied consistently, that should also break one-line function bodies such as Window::ClassInfo and ValidSide elsewhere, and put brace-initialised property entries one field per line.

This is whitespace only. The byte order in Int32, the 0 and 1 byte in Boolean, and the concatenation in Color and Block all stay exactly as they are. Nothing new is needed at runtime. Any tests that build and read these blocks, such as ones where BlockReader::ReadBigEndian32 reads back an Int32 entry, should pass unchanged. That is the check that matters.